The picture area in the property panel can only display an image. Users want to double-click it to register a picture for the media currently shown. The panel should tell them this through a tooltip. Today there is no way to attach an image to a media entry from the place where its picture appears.

Right now PicShow1 in PropertyPanel::BuildGraph is a plain QLabel with centred alignment. A QLabel has no double-click signal, so it cannot start the "link a picture to this media" action that MediaPage needs. MediaPage is gaining its organising handlers and a pictureSlot_ to track which media's picture is displayed. I could install an event filter on the label from MediaPage. A small PictureShow widget is cleaner, though: it can own the double-click handling and whatever scaling or centring the label did before. With that widget in place, the header forward-declares PictureShow and the member type changes.

The setAlignment(Qt::AlignCenter) call goes away, so PictureShow itself probably needs to centre the image; I still need to confirm that. The tooltip is in Japanese to match the rest of the UI. It says double-click registers an image on the media currently shown. The click should do nothing when no node is selected, i.e. when pictureSlot_ is -1. A test should check three things: a double-click triggers the link action, an empty picture still renders cleanly, and MediaPage wiring compiles against the new member type.